The numbering tests for document series check numbers through the number helper's own draw call, and the user-typed-number behaviour that goes with it. The document store does not number a saved document that way: it advances the series' generator by one. The tests should prove the numbering that saved documents actually get. They should keep showing that a new series starts at 1, that a preview advances nothing, and that two series count separately. The per-file checks that the main menu enables the series list actions also go, together with the similar menu checks in the other suites.

Right now newSeriesNumbersFromOne sets up an issued-invoice series, points the number helper at its generator and checks that preview gives 1 twice. It then takes numbers with invoice.draw(1), invoice.draw(2) and other.draw(1). After that it calls markUserGiven, draws 500, checks that the counter stays at 2 and the preview at 3, and checks that isUserGiven clears again. All of that tests the helper's own way of taking a number. The document store takes a number differently: it advances the series' generator by one. So the test can pass while the path that saved documents really use goes unchecked.

I am going to draw the way the store does, with db().generatorValue(counter, 1), and for the second series with the generator that other.generator() returns. This keeps the useful assertions. The first draw is 1 and matches the formatted "202600001". The second series previews 1 while the first previews 2. Advancing each generator gives 2 and 1. The plain generatorValue(counter) read still reports 2, and the next preview is 3. I am not keeping the helper's draw as a second path next to the store's, because that is exactly how the two could drift apart.

The typed-number block goes completely. Once the test no longer calls draw, "a typed number uses up nothing" has no draw left to test. In the consignment test the typed value is written straight into the row, and setCounter with its confirmation handles the counter. I am rewording the comment above the test so it says the draw follows the document store. The same change is needed in the other numbering tests that call draw(0) or draw(n) today.

menuOpensTheSeriesLists only checks that actRadyFV, actRadyFP, actRadyZasilek and actRadyPreprav are enabled. It goes together with the matching menu tests in the currency, code-list, invoice and consignment suites. I still need to check that menu coverage for these actions exists somewhere else, probably in one shared place, before I drop it here.